The program's startup sequence gives no way to act on the command line before the window and COM come up. A variant of the program, such as a command-line front end, needs to look at its arguments first and sometimes end the run at once, either because the arguments are wrong or because they ask for work that needs no window. That early exit should free only what was already made, which is the application object, and should end with the exit code the command-line step chose. The Windows program, which takes no command line, should start and shut down exactly as it does today.

Today RunProgram prepares calculation, creates the application, and then goes straight to InitialiseCom, building the main window, the message loop, and the teardown. ProgramSteps has no hook between creating the application and starting COM. Anything that wants to read arguments would therefore have to do it after COM is up and a window is being built, which is too late to say "stop here". The tests pin that fixed order: application, CoInitialize, build window, message loop, destroy window, CoUninitialize, free application.

I am adding an optional ReadCommandLine step that returns std::optional<int>. An empty optional means carry on as normal. A value means the program ends with that code, and the only cleanup is DestroyApplication, since nothing else exists yet. I am choosing a step in ProgramSteps over parsing arguments inside CreateApplication. It keeps RunProgram the single place that decides what gets torn down, and it lets the recorder test watch the order. It also sits after CreateApplication, so whatever the step does can rely on the application object and the prepared decimal mark. Returning an optional int is better than a bool plus a separate code, because one value cannot carry "continue" and an exit code at the same time. RunProgram only calls the step when it is set. The Windows entry point in RunQuorvel therefore passes nullptr explicitly and stays unchanged in behaviour.

As for edge cases: if the step returns a value, InitialiseCom must not run, so CoUninitialize is never reached and there is no unbalanced COM call. An exit code of 0 is also a real "stop now" (for example, a run that needs no window), so the check is on whether the optional holds a value, not on whether the code is non-zero. Any other caller that fills in ProgramSteps probably needs a look, to confirm it sets or leaves out the new member sensibly.

In the tests, the Recorder gets a ReadCommandLine that logs "command line" and returns a configurable commandLineExit. The existing expectations for a normal run, for COM failing, and for a failed build each gain "command line" right after "application". A new test sets the exit to 2 and checks that RunProgram returns 2 and that the steps are exactly application, command line, free application.